The platform sources mix layouts. Some files put short `if` bodies and one-statement function bodies on the same line as their condition or signature, and others put them on their own lines. The `public:` and `private:` labels also sit at different indentation from the project's usual layout. This makes diffs noisy and reviews harder, and new code (such as the serial tests being written now) has no single style to follow. The platform code, including the poll-based event loop, should be brought into one consistent layout with no change in behaviour.

The event loop source currently packs many guards onto one line. Examples are `if (repeat && interval < Milliseconds(1)) interval = Milliseconds(1);`, the early `return false` in `fireDueTimer` and `waitAndDispatch`, and the `continue` checks in the poll dispatch loop. `stopTimer` and `unwatch` are written as one-line out-of-class bodies. The neighbouring serial port and port-query sources do the same, and their class access labels sit flush at the left. Other parts of the code, and the pty-based serial test I am adding, put every controlled statement on its own line. I want the whole platform layer to read the same way before more code lands there.

This is purely a layout change, so my first rule is that no token order or logic moves. `startTimer` still raises a repeating interval below 1 ms to 1 ms and clamps negative intervals to zero. `fireDueTimer` still picks the earliest due timer and breaks ties by `order`. `waitAndDispatch` still caps the poll timeout at 60'000 ms and returns `errno == EINTR` on a failed poll. The POLLNVAL handling is also untouched. `processEventsUntil` keeps its loop: fire a due timer and continue, otherwise wait, and return when there is nothing left to wait on.

I could just reflow the few lines I touch by hand, but then the inconsistency would creep back in. It is better to apply one rule everywhere. Every single-statement `if` breaks after the condition. Out-of-class function bodies get their own lines. Access specifiers indent by two spaces. In-class trivial accessors such as `isOpen()` and `clock()` can stay on one line. That split probably reflects a shared formatter setting that allows short inline functions but not short out-of-line ones, so I should apply the rules through the formatter rather than by eye.

There are a few spots to watch. Trailing comments, like the one noting a watch removed by an earlier callback or the one explaining the EBUSY fallback in `uartType`, must stay attached to the statement they explain. Multi-line conditions in `fireDueTimer` already wrap and should keep their continuation indentation. Long string concatenations, like the "kann nicht geöffnet werden" error in the serial open path, will rewrap at the column limit. I need to make sure the message text itself is not altered. Nowhere should a body that used to be unbraced gain or lose meaning. Every split `if` controls exactly one statement, and I am not adding braces that could change scoping.

Besides this file, the header for the event loop and the serial and port-query sources need the same treatment so that the whole directory is uniform. The new serial test should be written in the settled style from the start. I should run the formatter over the platform directory rather than editing files piecemeal. Anything outside it may still need a look later.

For verification, the existing event-loop and serial tests should pass without modification, since behaviour is unchanged. The new pty test also exercises the timer guard in `waitFor`, `stopTimer`, and `processEventsUntil` against a real descriptor. A useful extra check is that running the formatter again over these files produces no further changes. That pins down the style so it does not drift again.